Aggregations and aggregation comprehensions that sit inside a quantifier or group-by body are not evaluated the way the surrounding expression is. The evaluator handles them like casts: it substitutes the current bindings into the whole aggregation and then expands it from scratch. Every item is materialized and substituted into the filter, predicate or projection, and the evaluator's own binding handling is skipped. I want these nested aggregations to be evaluated directly against the live bindings. The results must be the same as today, including which name the filter sees its item under, and including a collection that itself comes from a binding.

Today `expand_aggregation` and `expand_aggregation_comprehension` each find the collection source and then loop over the items. For each item they materialize it to JSON with `item.materialize(graph)`, substitute that value into the filter, predicate or projection, and run `expand_expression` on the result. The evaluator has no case of its own for `ExpressionKind::Aggregation` or `AggregationComprehension`, so they fall into its default branch. That branch expands the expression as is when there are no bindings. Otherwise it rewrites the expression with the bindings and expands that. Either way the nested aggregation never sees the evaluator's bindings directly.

The counting, summing, windowing and projecting logic is fine. What is welded in is how each part gets evaluated for an item. So I'll split each function into a core, `aggregate` and `aggregate_comprehension`. Each core takes an already-resolved `CollectionSource` and a `PartExpander` callback. The existing public entry points then become thin wrappers: they resolve the collection from the expression and pass an expander that does the old substitute-then-expand. Behaviour at those call sites stays the same.

The evaluator can then call the same cores with its own expander. That expander binds the item into its bindings and reduces the part with `reduce_child`. I prefer this to copying the loops into the evaluator, because the overflow message, the "requires a field specification" check and the window cutoff would otherwise live in two places and drift apart. `PartExpander` is a `FunctionRef`, so passing a lambda costs no allocation. The evaluator needs `Reduced::to_expression` so it can hand back an `Expression` from a reduced result.

The filter variable name needs care. The old `filter_variable` lived in the anonymous namespace. It maps "flows" to "flow", "entities" to "entity" and so on, and falls back to "item" for anything else. I'll make it public as `filter_variable_for` so the evaluator can use it. When the collection comes from a binding, substitution would have left an array literal there, and the old code would then have chosen "item". To keep that, `collection()` gets an optional `was_bound` out-parameter, and the evaluator uses "item" when it is set. Shadowing is the other subtle point. The evaluator's expander should bind the item without hiding an outer variable of the same name, which is why `Bound` takes the extra false argument. I need to check that this matches what plain substitution did before.

Some behaviour must stay as it is. In `aggregate`, a filter that fails to expand, or does not come out literally true, just skips the item. In `aggregate_comprehension`, an error from the predicate or projection still propagates through `VOK_ASSIGN`. The window check still runs before the predicate. The header needs `string_view`, `function_ref.h` and `quantifier_items.h` for `ItemRef` and `CollectionSource`. The evaluator needs to include the aggregation header. The default branch comment should now mention only casts.

Tests should cover the following:
- An aggregation with a filter inside a quantifier over a top-level collection such as flows, with the filter using "flow", compared with the result of the standalone call.
- An aggregation whose collection is a bound variable, where the filter refers to "item".
- An outer variable with the same name as the filter variable, still readable inside the filter.
- A comprehension with a window and a projection inside a group-by body.
- Unchanged results for top-level aggregations.
- Unchanged overflow and missing-field errors.